Several of the hand-written wrapped lines in the offscreen canvas tests do not match what the project's formatter produces. This shows up in the range-for loops over test cases and probes, and in a SetProperties call inside a test window. Other test and window sources have the same drift. Because of it, running the formatter over the tree produces unrelated whitespace churn, and that noise turns up in later reviews. The wanted result is that these files are left exactly as the formatter would write them. Test behaviour, cases, values and expectations do not change.

Right now these tests wrap long brace-initializer lists by hand. The loop over Case values in CreateOffscreenTakesTheControlsSizeAndAKnownDepth breaks before Case{16, 16}, but the formatter would keep that element on the first line and carry only Case{24, 24} over. The FixedSizeAppliesOnlyWhenBothDimensionsAreSet loop and the Probe loop in PaintsThePictureUnscaledOrScaledToTheControl both start their lists right after the colon. The formatter instead breaks after the colon and indents the whole list. The SetProperties call in CanvasWindow::CreateControls also keeps the first argument on the call line, and the formatter would move it down.

The cause is simple. These lines were wrapped by hand near the column limit. That is why the breaks fall in places the tool would not pick. I want to fix this by running the project's formatter, not by tidying the lines by hand. Hand edits would just drift again. It also matters that these test files come out the same way as the window sources that are being reformatted alongside them. Those other files get similar treatment. For example, the DesignPropertiesReachThePlatformWindow case table expands to one entry per line, and a stray blank line goes away. So whatever the formatter decides is what I accept, even where the result looks a bit odder than before, as in the deeply indented Join arguments.

I need to check that nothing except whitespace moves. Every Case and Probe entry has to stay in the same order with the same numbers. That means the depth pairs, the fixed-size rows and the pixel coordinates with their colours. The property names and int32_t values passed to SetProperties must stay as they are. A reflowed initializer list is the same list. The formatter does not touch string literals or comments, so SCOPED_TRACE text and failure messages are unchanged.

Beyond this file, the same formatter run probably touches other sources as well. I should look over whatever else it rewrites so that only layout changes ride along. I also need to make sure the formatter version and configuration are the ones the project expects. A different version would wrap these lists differently and just trade one drift for another.

No new test is needed, because the behaviour does not change. The real check is that the existing tests still build and pass with the same cases. A second formatter pass should then report nothing left to change, which confirms these files are stable under the tool.